Long text pieces written to output files, such as big fields of the evaluation table, are copied into the write buffer before they reach the system. Large values are copied for nothing. Long pieces that stay unchanged until the next flush should go to the system from where they already live. Bytes must still land in the order written, and short or interrupted writes must not lose or reorder data.

Today the POSIX HostFile has only writeAll(bytes, size). It loops over hostCalls.write, retries on EINTR and advances past short writes. OutputFile therefore copies every piece into its 64 KiB buffer, and flush hands that one block to the system. To pass long stored pieces without copying, OutputFile will keep a list of string_views: slices of its buffer mixed with caller-owned text. The file layer then needs a gathered write, and on POSIX that means writev. I'll add writeAll(const std::string_view*, count), with count capped at maxGatheredPieces (64). It builds an iovec array on the stack, which is why count is bounded and asserted. I also need writev in HostCalls so tests can fake it. Windows can't gather for ordinary buffered files, so there the pieces are written one by one.

The tricky case is a short writev. After each call I step past every iovec fully consumed. If bytes remain, I advance the partial one's base and shrink its length. Then I loop again with only what is left. EINTR retries, and any other error throws fileError naming the path, just as the single-buffer writeAll does. The const_cast in the iovec setup is only there because writev takes non-const iovec bases; writev only reads from them. A test should fake a writev that caps each call and fails every other call with EINTR. It should interleave many copied and stored pieces, more than one gather holds, and check the file's bytes match exactly. The run-session failure test also needs writev to fail so the whole-data guarantee still covers gathered writes.